The TLS test client always sends its final handshake flight on its own before the request. That leaves untested the case where a client's last flight and its first request reach the server together. The session-resumption test should cover both arrivals and check that the session ticket still reaches the client. It should also check that each answer ends with close_notify.

Today the test client's Handshake loop calls Flush after every SSL_do_handshake, including the final one. Its last flight therefore always leaves before Fetch writes the request. The server-side change makes the TLS 1.3 session-ticket flush depend on whether the request arrived together with that flight. To test that path, the client needs to hold its last flight when SSL_do_handshake returns 1 and send it with the request. I am adding a finishWithRequest option, stored as finishWithRequest_ and set in the constructor. When it is set and SSL_do_handshake returns 1, Handshake returns true before flushing. The records probably stay in the output BIO until the write in Fetch flushes them, which needs a check. I am adding an option rather than changing the default so the existing tests keep the separate arrival.

I am also adding CloseNotified, which reads SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN, so tests can confirm that the answer ended with close_notify. The resumption test should loop over both versions and over joined and separate arrival. For each combination it should assert that the second connection resumes and that both connections were close-notified.